The login window has two gaps. If the sign-in fails, the password field is emptied, and pressing Return there sends a request with an empty password. If "Remember me" is checked but the session or username can't be saved, sign-in succeeds silently, and the next start unexpectedly asks for the password. Empty fields should be caught before anything is sent, and the user should be told when remembering fails and why.

Right now `submitLogin` only checks whether the sign-in button is enabled, so it sends whatever the fields hold. After a failure the password is cleared, and Return sends it empty. I'll add a helper, `missingEntry`, that returns one message for a missing username (judged after trimming), a missing password, or both. It returns an empty string when nothing is missing. `submitLogin` shows that message and puts focus on the first empty field. The password is not trimmed, since spaces may be part of it.

In `applySession`, the results of `Prefs::set`, `SessionStore::save` and `Prefs::remove` are currently thrown away. I'll check each one. When the session file is the thing that failed, I'll build a message with `notRememberedText`. It names the file's folder in native separators, together with `SessionStore::lastWriteProblem()`. I name the folder rather than the file because that is probably where the user has to look. If only the username failed to save, I'll fall back to `Prefs::notKeptText()`. This needs `SessionStore::save` and the `Prefs` calls to return booleans, and the settings side to hold choices it couldn't write.

Tests should cover each empty-field combination with no request sent, and the notice shown when the session file can't be written.